A bath fixture that is lengthened near the end of its wall goes wrong. This covers bathtubs, spa tubs and showers. When the user types a longer length in the fixture's pane and the fixture would then run past the wall's end, it should stay on its wall at the length typed. It should slide back so it sticks out no more than the usual small leeway, and no alert should appear. Windows and doors widened past a wall's end, and walls typed shorter under an attachment, should behave the same way. Users should not lose or be warned about a fixture they only resized.

The fixture inspector tests already walk the walls for bath fixture sizes, typing a width into each pane and checking the default it leaves. None of them covers the case where the new length pushes the fixture past the end of its wall. That case is what goes wrong today. Elsewhere in the work I'm treating it as the fixture being slid back onto the wall, not being removed or reported. Here I want a test that pins the behaviour for fixtures typed longer in their own panes.

The test builds three walls, one each for subtypes 95, 96 and 97 (bathtub, spa tub, shower). On each it places a 60" fixture whose east side sits 6" short of the wall's east end at 2000 plan units. It then types 96 into tubLengthText, spaLengthText or showerLengthText. Afterwards the fixture must still be the wall's first child, and its record width must equal plan(96). Its easternmost point must sit near 2005, which is the leeway of 5 plan units past the end. A ScopedAlertRecorder must catch no alerts. I take the max of the two points rather than trusting point order, so the check does not depend on which way the points run.

Each pass leaves its fixture's points selected. That would muddy the next pane's selection, so I clear them at the end of the loop. I need cmath for fmax, tuple for the structured-binding loop, and platform/Alerts.h for the recorder.